The command-line runner cannot control the cover picture or ReplayGain. A batch run has to take whatever the settings file says. I want four command-line options for a single run: --cover on|off to turn the cover on or off, --cover-size N to set the largest side from 0 to 10000, --copy-cover on|off to copy the picture next to the output, and --replaygain off|track|album. Bad values should fail with a clear message. As with the other options, only the first of each kind counts, and help should list all four.

Right now ParseCliOptions handles the existing options, including --jobs and --track-check. It has a StoreLetter helper and a first-one-wins rule that fills a field only while it still holds its "not given" value. Any unknown name falls through to _msg_s_CliUnknownOption. I'll add four int fields to TCliOptions: Cover, CoverSize, CopyCover and ReplayGain, each defaulting to -1 for "not given". TCliRun::LoadSettings will copy each one into UseCoverArt, CoverMaxSide, CopyCoverArt and ReplayGain only when it is 0 or more. That keeps the settings file's values unless the user overrides them.

The three choice options all need the same word lookup, so I'll write a small ChoiceIndex helper. It takes a list of literals and returns the case-insensitive position of the value, or -1 if there is no match. For --cover and --copy-cover, the list "off","on" maps straight to 0/1. For --replaygain, "off","track","album" maps to 0/1/2, which matches the stored mode. I'm not reusing the exact lowercase comparison that --track-check uses, because the tests should accept "ON" and "Track". The two on/off options share one branch that binds a reference to the right field. They also share _msg_ss_CliBadOnOff, which names both the option and the value. --cover-size takes a whole number from 0 to 10000, both ends included, and anything else gives _msg_s_CliBadCoverSize. ReplayGain gets its own message, _msg_s_CliBadReplayGain.

The tests should check several cases. An empty arg list leaves everything at -1. Mixed case parses, in both the "=" form and the separate-value form. Only the first occurrence wins. Sizes 0 and 10000 are accepted, while -1, 10001 and "big" are rejected. "yes", an empty value, and "on" for --replaygain are all rejected. A missing value reports _msg_s_CliMissingValue. The help test should also list the four new long options, and the help text needs to show each of them.